When an article is rewritten in several parts across threads, nothing checks that the number of replacements it reports matches the number a whole, single-threaded rewrite reports. Nothing checks either that both match a plain literal pass of the dictionary. The count is reported to users, so it has to be the same however the work is split.

The article rewriter tests already check that a rewrite done in parts on several threads yields exactly the text of the whole rewrite. That check covers only the text. The replacement count in ArticleResult is not compared, so a split rewrite could drop or double-count matches near the cuts and the tests would still pass. Getting a literal reference count means the literal dictionary pass has to report how many replacements it made. That pass now becomes an in-place function, applyDictionaryLiterallyInPlace, which returns the summed replaceAllInPlace counts. The older ReplacementCounter tests, with their own literalCount helper, probably become redundant once the rewriter counts for itself.

The new test turns on `measure` for both settings, since that is probably what fills in `replacements`. It rewrites longArticle with one thread and with three. It pins the whole count to the literal count, then the split count to the whole count. That way a bug shared by both paths still fails the test. The differential tests should also compare counts as well as texts.